The jet writer can only produce Jet 4 files. Its row encoder always writes a two-byte column count, two-byte variable offsets and two-byte variable-column count, and it encodes text the Jet 4 way: UCS-2, or compressed unicode when a text starts with U+FEFF. We also need to write Jet 3 databases for older consumers that cannot open Jet 4. Rows in a Jet 3 file must be laid out the way Jet 3 readers expect, including rows longer than 256 bytes, and text must be encoded for the chosen format. Text a format cannot hold should be rejected with an error naming the column.

Right now `RowEncoder::Encode` assumes Jet 4 throughout. It sizes the row as 2 plus `layout_.fixedSize` and writes the column count with `PutU16` at offset 0. It places fixed columns at `2 + column.fixedOffset`. After the variable data it appends a two-byte end-of-data offset, the offsets in reverse order, and a two-byte `varCount`, then the null mask. Text comes from the free function `EncodeText`, which only knows UCS-2 and the Jet 4 compressed-unicode scheme, so every byte of text handling is tied to the format too.

The encoder needs to know the format. I will pass the `Format` and a format-aware text encoder into the constructor, so row layout and text encoding come from one place. Switching on a format flag inside `EncodeText` would keep text logic in the row encoder, and the callers that build layouts and catalog rows need the same encoding anyway. The text encoding moves out of this file along with `EncodeText` and the compressed-text helper. Its errors surface as `std::runtime_error`, and I catch them in `AppendVariable` and pass them through `Reject`, so the message names the column. Memo text still goes through `longValues_.Store` as before.

On layout, I will write the count first and remember where the fixed part starts, instead of hard-coding 2. That is one byte in Jet 3 and two in Jet 4, handled by a small helper that also writes the trailing variable-column count. The Jet 4 offset output stays as it is today.

Jet 3 offsets are single bytes, so they only carry the low byte, and a jump table tells the reader which offsets lie past each 256-byte boundary. Entry k holds the index of the first offset at or beyond (k + 1) * 256. The end of the data counts as the last offset, so I add it to `varOffsets_` before writing. Entries are stored last to first. The hard part is that the table's own length affects the row size. Readers take the entry count as (row size − 1) / 256, where the row size includes the table, the count byte and the null mask. I start from the entries the data needs (end / 256) and add entries until that formula agrees. Any extra entries go first as 0xFF. If that would take more than one extra entry, I throw, because readers do not expect more. The jump indices themselves fit in a byte only if there are few enough columns, so that is worth checking as well.

Other callers have to change to match. `JetWriter` builds the format and text encoder once per file and passes them to the encoder, to `LayOut`, to the definition writer and to the usage maps. `kPageSize` and `AppendUcs2` leave the little-endian helpers, since page size and text now depend on the format.

Tests should pin down several things. Jet 4 rows must come out byte for byte as before. A Jet 3 row with no variable columns must end in just the fixed part and the null mask. A Jet 3 row whose variable data crosses 256 and 512 bytes must have the right jump indices in reverse order. Rows must be tested at sizes where adding a jump entry pushes the row past a boundary, checking for the 0xFF padding. There should also be a case that throws. Text that cannot be encoded must be rejected with an error naming the column.